The callsign/date/département search builds a full list line for every QSO in the main window's model before it compares anything. It does this even though most QSOs do not match, so a search over a large log formats thousands of lines only to throw them away. The search should instead read the log records the main list shows and test each criterion on the raw record. It should format a list line only for a QSO that matches. Results, their order and the empty-criterion behaviour must stay exactly as they are.

Today Recherche_Indicatif::Recherche_QSO walks every row of main.Modele_TORV and calls Ligne on each row into a QStringList. Recherche::Cherche then runs Correspond on each of those list lines, pulling out the Indicatif, Date or Departement field with Dans_Ligne. The cost is in building every list line up front, not in the comparison. Only matching lines need Ligne_Resultat, which takes a list line, so the full formatting is needed only for hits.

I'll have Cherche take the Journal::Lignes the log already keeps, reached through main.journal.Log().Vues(), and walk it by position. Correspond will work on the raw QByteArray record. It cuts the field with Enregistrement::Debut and Largeur and decodes just that slice with Fichier_Texte::Decode. Each field then gets the same test as before: trimmed contains, trimmed equality, or the first Longueur_Departement columns. Only for a hit do I call Journal::Ligne_Liste(log, position) and pass the result to Ligne_Resultat. I'm not reading the model's rows lazily, because that would still tie the search to the view. The log records are the source anyway. The Saut_De_Ligne handling stays as it is: it is stripped after the first record is compared. An empty log still returns no lines and critere_absent false.

The test should build the log with Fichier_Texte::Encode_Lignes on Log_Test. Expected lines come from Ligne_Liste at zero-based positions, so the numbering must agree with the old one-based Ligne_Liste. The benchmarks that open windows reading the journal need the store refreshed from disk before they run. Probably other callers of Correspond or Cherche need a look.